Batch outputs are written beside their targets and then renamed over them without any check. If a file appears at a new output's place while the run works, it is overwritten. If another run changes or replaces an existing output in the same folder, that is overwritten too. A run that is killed after renaming leaves no trace that those files are the program's outputs. A group of only a few outputs still flushes whole file systems. Outputs should take their place only where the plan expected, should be recorded as the program's, and should stay intact across power cuts.

Today `DurableOutputs` works by name. `reserve` picks a free `.tezc-XXXXXX` name beside the target and keeps an open folder per file system in `m_devices`. `commit` then runs one `syncfs` per file system, renames each temporary over its target and runs `syncfs` again. A later entry for the same target wins. A replaced target keeps its mode and owner, and a new one gets `newMode` (or 0666) less the umask. That design guarantees power-cut safety, but the rename does not care what stands at the target. Anything created there since planning is lost, and so is an earlier output that another run rewrote in the meantime.

The fix is to make placement conditional and to anchor it to folder handles instead of path strings. Each entry will carry a shared `OutputFolder`, the output's name there, and the row's input. It will also carry an optional `file_placement::FileMark` of the earlier output the plan saw. A new output is placed only where nothing appeared, and a replaced one only while the file there still matches that mark. Temporaries move out of the target's folder into the run's private folder, which `reserve` creates on first use. That keeps stray `.tezc-` files out of user folders and gives a handle for `openat` and `syncfs`. The per-device bookkeeping and the mutex-guarded folder map go away. `reserveUnnamed` and `nameTemporary` collapse into a static `reserve(Entry&)`.

I considered keeping the rename and only re-checking with `lstat` before it. That leaves a window in which another run can slip in. Placement through the folder's handle, checked against the mark, is the only way two runs writing one folder do not overwrite each other unchecked.

Flushing changes as well. When fewer than eight entries share a file system, an `fsync` per written file is cheaper than `syncfs`, which waits on everything else on that disk. When `syncfs` reports an error, I fall back to per-file flushes so I know which entries failed. Before placement, outputs are given owner and mode and recorded through `OutputRecord`, so a kill after placement still leaves them known. A recording failure should not fail the outputs themselves, so I collect it under the lock and expose it through `takeRecordFailure`.

Edge cases to cover:
- When a folder now occupies the place, the entry fails alone.
- When a file appeared at a new output's place, that entry fails and the file is left alone.
- When the earlier output was changed, that entry fails too.

In each case `discard` removes the written file, so `discard` now takes a mutable entry. A negative `newMode` now means "the input's permissions", read with `stat` on the input.

Callers have to change too. `ItemPlan::pool` takes an `Entry` rather than a path, and `onInterface` now takes an `Entry` as well. The pool's worker statements that wrote new files under temporary names probably need rethinking, since writers now write into the private folder. The test `durableOutputsCommitInOrder` should pin down several things. A replaced output keeps the permissions of the file it replaces. The folder, appeared-file and changed-file entries fail alone. What stands at those places stays byte-for-byte as it was. No `.tezc-` file remains.